When a user maps a COM port to a USB serial adapter through the TARMIX_COMn variable with TARMIX_COMn_USB=1, the port is bound to the raw device path such as /dev/ttyUSB3. After the adapter re-enumerates, that path can point at nothing or at the wrong device. Such an adapter should instead be reached by its stable /dev/serial/by-id name wherever one exists.

Today PortMap::fromSystem builds the SerialDevice straight from the environment string and the _USB flag, so the ttyUSBn name the user typed is kept as is. Ports found by listing already go through StableSerialName, which resolves a device to its entry under serial/by-id. So the fix is to route the user-chosen path through the same lookup instead of writing a separate by-id search. I'll add a small helper, SerialDeviceAt(path, usb, devRoot). When usb is false it returns the path unchanged. When usb is true it asks StableSerialName for a name under devRoot/serial/by-id and falls back to the given path if the result is empty. devRoot defaults to "/dev" so that fromSystem can call the helper without passing it, while tests can point it at a fake tree.

The test on the fake machine should plug an adapter that has a by-id link and check three things. With usb=true the helper returns the by-id path. With usb=false it returns the path untouched. A device that has no by-id entry, here a UART, keeps its own path even when flagged as USB. The helper also needs a declaration in the header next to portName.